When the synchronisation with the marketplace reads a page of listings, it treats any listing it does not yet know as a new article, fetches its pictures and saves it as a fresh row. A listing that this program made itself can show up this way while the listing worker still holds its result, or before that result is stored on the outbox article. The same listing then ends up twice in the database. A listing the program made must never be imported as a new article. It belongs to the article it was made for.

Today getAdItems fetches pictures for every record marked IsNew. Then applyNew saves it with saveToDatabase, unless rowsOfListing finds it already stored. The only guard is that late row lookup. It misses two cases. One is a listing whose result is still held in ListingThread::pendingItemIds(). The other is a listing whose result the worker has not yet written onto the outbox article, which is only matched by the UUID the listing carries. I want an owner check before the picture downloads, so owned listings cost no download. The check gives -1 for a pending item id, the outbox article id for a known UUID, and 0 otherwise. The outbox is read once per account per page into a cache keyed by account and then upper-cased UUID. If that read fails, the page is dropped as lost, the same way a failed store is handled.

applyNew needs to recheck pendingItemIds, because the worker may have taken the result after the read began. When the owner is an outbox article, I store the listing onto that article the way the worker does, probably through storeOutcome with onlyFromOutbox set. A test should run a sync round against an outbox article and a pending item. It should then assert that rowsOf the item id gives a single row, the outbox article's id.